The SOAP benchmark and the page benchmark each build their own temporary site folder, write the pages into it, start the in-process server on it, and remove the folder again with a shell command at the end. Both carry near-identical copies of this code, and neither checks whether the folder or its pages were actually written. I want one shared way to set up and tear down a benchmark's site, so the two benchmarks stay consistent and a failed setup is reported as a failure to start.

Today the SOAP benchmark's siteDir() builds "/tmp/zarv-soap-bench-" plus the pid. Its startServer() runs a one-time lambda that calls mkdir, writes hello.kls and add.kls through std::ofstream, and then calls zarvbench::startInProcessServer(siteDir(), 2). At the end, main runs "rm -rf" through std::system and prints "cannot remove ..." when that fails. The page benchmark does the same with its own folder name and loop.kls. The lambda's result is always true, whatever mkdir or the writes did, so a failed setup still goes on to start the server on a missing or half-written folder. I am moving all of this into the round-trip kit, which both benchmarks already include. It gets a small SitePage of name and text, startSiteServer taking a vector of them, and removeSite. The kit checks mkdir and each write and returns false when either fails.

The shared folder is "/tmp/zarv-bench-site-" plus the pid, so the SOAP benchmark gives up its own prefix. That is fine because every process gets its own folder. mkdir failing on a folder left over from a reused pid now counts as failure. The pages are written only on the first call, through a static, which matches how each benchmark calls startServer. This file then drops its sys/stat.h, unistd.h, cstdlib and fstream includes. A test should check that both SOAP pages are served, that startServer returns false when the folder cannot be created, and that the folder is gone after main.